Hashing the chosen firmware file for the upload history reads whatever the path names, with no size bound and no check that it is a regular file. A FIFO, a device or a huge file can then block the dialog or be read without end. The file should be hashed the way the firmware readers read it: only regular files up to a size limit. Anything else is refused at once.

Today FileSha256 opens the path with std::ifstream and feeds 64 KiB chunks into a CNG SHA-256 hash until the stream ends. A named pipe with no writer, a device or an enormous file is read the same way as an ordinary file. The file readers already avoid this through ReadInputFile, which accepts only regular files within a limit and returns FileRead::Read on success. I will have FileSha256 take a `limit` and read the whole content through ReadInputFile. Anything other than Read gives nullopt, and the buffer is hashed in one Add call. Keeping chunked streaming would mean repeating the regular-file and size checks here, so reusing the reader keeps the two paths in step. Holding the whole file in memory is acceptable because the limit bounds it.

The header comment and declaration change with the new parameter. The caller probably needs a limit above every reader's own, so that any accepted file is hashed whole. I still need to check where the dialog now computes the hash. A test should show that a FIFO or an oversized file gives nullopt without blocking, and that a normal file's hex digest is unchanged.